Two test fixtures, the one for the selection page model and the one for the selection panel, each carry their own private copy of the same helper. It sets the document's selection to a list of ranges and puts the caret at the end of the last range. The copies are identical and will drift apart as soon as one of them is fixed or extended. Other tests that need a multi-range selection have to copy it a third time. The wanted result is a single shared way for tests to set a document's selection to given ranges, used by both fixtures.

Right now the selection page test fixture has a protected member called SelectRanges. It takes a vector of TTextRange and reads the End of the last range. It calls doc.SetCursorPos with that paragraph and offset, sizes doc.Selection with SetCount, and assigns each range through Selection->Item. The selection panel fixture has a copy of the same body, token for token. Both fixtures reach doc through the editing test base, so nothing in the helper depends on the fixture except that member.

I want one definition that both test files include. The helper only touches the document, so it does not need to be a fixture member. A free function that takes the document explicitly is the simplest fit, and I will put it in a support header, support/DocumentSelection.h. I could instead move it onto the shared EditingTest base, which the code itself suggests because both fixtures derive from it. That would tie selection setup to that one fixture, though, and tests built on other fixtures could not use it. A free function taking TDoc& keeps it usable wherever a document exists. The cost is that every call site has to pass doc now, so each SelectRanges({...}) call becomes SelectRanges(doc, {...}).

In the selection page file, LockRange goes through the helper too. It selects one range, toggles the lock with TToggleSelectionLockRequest and refreshes the field list, so it changes to the new form as well. In the panel file, the loop that locks two fragments changes the same way. I should check for any other test files with their own copy, and fold them in if they exist.

The behaviour has to stay exactly the same. The caret goes to the end of the last range before the count and items are set. That order matters, because moving the cursor probably resets the selection to a single caret range. Writing the ranges afterwards leaves them intact. An empty vector would call back() on nothing. The current callers always pass at least one range, so I keep the same precondition rather than invent new semantics. A comment in the header should say that the list must not be empty.

Beyond the two test files, the new header needs a matching implementation, or an inline definition, in the test support area. It also has to be added to the test build so both test targets compile and link against it. The rest of the two fixtures stays as it is: Paragraphs, Range, RowTexts and MoveOverRow.

No new test is needed for a move like this. The existing cases already check the helper's outcome: one row per selected range with its text, locked fragments taking the place of the selection, refresh reporting changes only, GoToSelectionRow putting the caret at the start of a row, and the panel caption counting "Selected fragments (3):" and then "(1):". If those cases still pass unchanged with the shared helper, the behaviour is preserved.